The synthesis overload test only drives a positive DC signal, so it never checks that clipping toward the negative rail works or is counted. The test should exercise overload in both directions. It should confirm that samples hit both the top and bottom int16 rails and that the filter's clipped-sample count matches them.

Right now OverloadIsClippedAndCountedByTheFilter fills every slot's first subband value with 4.0f, a constant far above full scale. It runs both channels through RunStereo and counts every output sample equal to 32767 or -32768 into a single atRail tally, which it compares with synth.ClippedSamples(). With a one-signed input, the negative rail probably never appears. A bug in negative saturation, or in counting it, could pass unnoticed. Lumping both rails into one number also hides which side was hit.

I want the input to swing both ways, so I'll alternate the sign in blocks: i % 8 < 4 gives 4.0f for four slots, then -4.0f for four, across the 24 slots. Then I count the top and bottom rails separately and require each to be greater than zero. The sum of the two must still equal ClippedSamples(), so the counter stays tied to what actually lands on the rails. Blocks of four keep the signal low in frequency so it should survive the filter bank at full amplitude, rather than flipping every slot.